The interface I/O layer keeps its shared state in several places. The per-slot I/O record and the readers' counters sit behind one global declared in the layer's private header. The counter-clearing baselines are a file-local array in the counters file. The reader thread table and its count are two more loose globals in the loop file. Nobody can see or reset the layer's state as a whole, and the private header mixes type definitions with the function list. All of this state should live with the rest of the packet layer's state in one place. The header should hold only the functions the layer's files offer each other. Behaviour must not change.

Today the layer's private header defines several types: IFIO for the per-slot I/O state, SLOTCOUNTS and the cache-line-aligned READERCOUNTS for the readers' counters, MAXREADERS, IOSTATE holding the locks and arrays, and RXSTATE for a reader's view of a ring. It then declares `extern IOSTATE io_state`. The frame-path file defines that global as a `constinit` aggregate. The counters file keeps `counts_base[IFSLOTS]` in an anonymous namespace, guarded by the interface lock. The loop file defines `kvn_threads[MAXKVNTHREADS]` and the atomic `kvn_thread_count` as plain globals.

The problem is that the state is spread out. Whoever wants the layer's whole state has to know three files and three kinds of linkage: the header's extern, a file-local array, and free globals. That makes it hard to reason about initialisation, and hard to put everything back to a clean state. The packet layer already gathers state into a shared object, so the I/O part should join it. I am moving these types into `packet/packet_state.h`, and the header will include that file. The state then becomes `packet_state.io`, with the loop's part in `packet_state.loop`. `counts_base`, the thread table (as `threads`) and `thread_count` become members of `packet_state.io`.

I could leave `io_state` as it is and only export the other globals. That would still leave the layer's state with no single owner, and it is not what the packet layer does elsewhere. There is one exception I cannot fold in: the frame path's `thread_local` pair `self_counts` and `self_counts_taken`. A thread-local cannot be a member of a global aggregate. I keep it per thread, but bundle the pair into a small `READERSELF` struct held as one `thread_local self` in the anonymous namespace. `reader_counts_self` and `count_sent` then read `self.counts` and `self.taken`, and the logic stays the same.

Initialisation is the part that needs care. `io_state` was `constinit`, and its mutexes use `PTHREAD_MUTEX_INITIALIZER` while one of its atomics, `readers_used`, has an in-class initialiser. I need to check that `packet_state` is still constant-initialised, so that no thread or static constructor can touch these locks before they are set up. `alignas(64)` on READERCOUNTS must still hold once it is nested deeper, so that two readers never write the same cache line. The header also drops its forward declaration of TXBATCH. I still need to check whether anything it declares names that type and whether `packet_state.h` brings it in.

Every use has to be renamed. Uses of `io_state.` become `packet_state.io.`. `kvn_threads[k]` becomes `packet_state.io.threads[k]` and `kvn_thread_count` becomes `packet_state.io.thread_count`. `counts_base` moves over in both the read path and the clear path. Other files that read the thread table, probably listings or the select loop, need a look, and so does any place that uses the open list now described as part of this state. The header's opening comment changes too: the header now lists only functions and says where the state lives.

Behaviour should not change, so tests should pin down what already holds. `interface_counts` should still report the interface record plus the readers' sums minus the baseline. After `interface_counts_clear` every counter should read zero, and the sum should count from there. Readers beyond MAXREADERS should fall back to the shared counters without overrunning the array. `start_readers_locked` should still number threads `k + 1`, index them by per-slot reader count, and panic at the same limit. Finally, the build should show no remaining reference to the old globals.